Orphan-file cleanup at serve startup finds the storage folder by asking the file system for the local path of an empty name. That is indirect and depends on how the local path is built. The app should expose the storage folder under the data directory directly, so startup cleanup and bootstrap use one definition.

Right now the storage location is computed inline in Bootstrap as the data dir joined with "storage", and that string goes only into the LocalFileSystem constructor. Serve then recovers the folder for RemoveOrphanFiles by calling app.Files().LocalPath(""). That depends on LocalPath treating an empty name as the root, probably with or without a trailing separator, and only works while the app is bootstrapped and Files() is valid. I'd rather have one definition in App that both places call. StorageDir() derives from config_.dataDir alone, so it doesn't need bootstrapping, and it returns a string to match what the constructor and RemoveOrphanFiles take.

I'm making it a const member declared next to DataDir in the header, with a short comment, and defining it in the source file. Bootstrap passes StorageDir() to LocalFileSystem, and Serve passes it to RemoveOrphanFiles. Other callers of LocalPath("") still need a look. A test should check that StorageDir() equals the data dir joined with "storage", and that orphan cleanup at startup still removes unnamed files from that folder.